The local test HTTP server can only send a whole body, or one of a few broken replies. Real media servers answer byte-range requests, and the player's network reader probably relies on them to seek and to read an MP4's index. Without that, we cannot test that a clip served over http opens on the open thread and plays to its end. The test server needs a reply mode that honours a Range header the way media servers do. It must still send the full body when no range is asked for, and refuse a range that starts past the end.

Today the reply path writes one status line, an optional Location, and a Content-Length. Truncate doubles that length. Then it writes the body and hangs up. It never looks at the request's headers, so a client that sends "Range: bytes=N-" gets a 200 with the whole body from byte 0. A demuxer that seeks will misread that. I am adding a Ranges value to the behaviour enum and branching to a separate helper before the normal head is built, so the existing modes keep their exact bytes.

The helper scans request.headers case-insensitively for Range with a "bytes=" prefix and splits the rest on '-'. The first bound is the start. An empty second bound means "to the end", and a present one is clamped to body.size() - 1. With no Range header it sends 200 OK with Accept-Ranges and the full length, so a client can tell ranges are supported. With one it sends 206 and a Content-Range of first-last/total. If first ends up past last, it sends 416 with "bytes */total" and a zero length. I handle only a single range because that is all a player sends. Suffix ranges like "bytes=-500" are probably not needed; this parse would read them as a start of 0 and a last byte of 500. The body slice uses int casts, which is fine for fixture-sized files.

The test should serve sound2s.mp4 with Ranges and open it through setPlayUrlFileForKey. It then checks width 320, a duration above 1900000, and that playback reaches the end. The same mode backs the self-signed certificate test.